The `--pixel` option is parsed in an awkward way. The pixel-type lookup and the store happen inside the branch condition. A good value then drops through every later option test. It only avoids rejection because the final "unknown option" branch makes an exception for `--pixel` by name. This works today, but anyone adding an option or reordering branches can easily break it. `--pixel` should be read like the other value options, and the unknown-option branch should be a plain rejection. An unrecognised pixel name must still be refused. Leaving `--pixel` out must still keep the source's own pixel type.

In `Parse`, `o.pixel` is an int with -1 as the "not given" value. The `--pixel` branch assigns `PixelType(argv[++i])` inside its own condition. It returns false only when the result is negative. When the name is valid, the condition is false, so control falls through the `--dpi`, `--count`, `--press`, `--out` and `--frame` tests. It finally reaches `else if (arg != "--pixel") return false`, which lets it go. The result is right, but the correctness depends on that last special case. A reader of the catch-all branch cannot tell why `--pixel` is named there.

I want `--pixel` to behave like `--source` or `--out`: one branch that simply stores the argument. The catch-all then becomes a bare `else return false`. To do that, I keep the raw name in `Options` as a string, with empty meaning "use the source's own". I move the validity check to the final return expression, next to the other checks: known transfer, source or list present, and frame ordering. That check is `o.pixel.empty() || PixelType(o.pixel) >= 0`. I could keep the int and validate in a separate statement inside the branch. But storing the string keeps the branch a plain assignment, and it puts every semantic check in one place. The cost is that `Configure` calls `PixelType` again when it sets `ICAP_PIXELTYPE`. That is cheap, and after `Parse` succeeds the name is known to resolve to a non-negative value, so the `TW_UINT32` cast is sound.

Edge cases: a missing value is still caught earlier by the `!hasValue` check, the same as for other value options. A pixel type that maps to 0 is still a real setting, because emptiness, not the number, now decides "not given". An invalid name now fails at the end of parsing instead of right away, but `Parse` returns false either way. Any other code that reads `o.pixel` as an int probably needs a look.

Tests should cover these cases. A valid name sets `ICAP_PIXELTYPE` to the matching value. An unknown name makes `Parse` fail. Omitting `--pixel` sends no pixel-type set. An unrecognised option such as `--bogus` is still rejected. `--pixel` given as the last argument with no value is still rejected.